Several test helpers each carry their own hand-written copy of the X "query tree" round trip that lists a window's children. Examples are finding a shown window by title, finding a window of a class inside another window, and counting shown floating buttons. The test user class already knows how to list a window's children but keeps that private, so every helper repeats the same reply handling and freeing. Tests should be able to ask the test user for a window's children directly, with one shared implementation that is easier to read and to keep correct.

Today ShownWindowNamed builds a local lambda around xcb_query_tree and xcb_query_tree_reply. The lambda copies the child list into a vector and frees the reply, and the function calls it once for the root and once for each viewable top-level window. ShownWindowOfClassWithin does the same inline before it recurses, returning 0 when the reply is null. ShownButtons in another test file has an identical lambda. XUser already has a private Children(xcb_window_t) member returning a vector of windows. The duplication exists only because that member is private.

The plan is to make Children public on XUser and call it from all three helpers. Another option is a shared free function in a test utility that takes the connection, but XUser already owns the connection, and the member already exists and is presumably used internally. Exposing it keeps a single implementation. I'll document it next to Connection() as returning a window's children from the bottom of their stack up. The query tree reply gives that order, and ShownWindowNamed's logic of putting the top itself first does not depend on it.

The edge case to keep is a failed query. The old lambdas returned an empty vector, and ShownWindowOfClassWithin returned 0 early. With Children, a failed reply should probably also give an empty vector, so the loop does nothing and the function still returns 0. I still need to check that the private implementation handles a null reply that way rather than dereferencing it. After the change, the <cstdlib> and <vector> includes in these files may be unneeded, but other code probably still uses std::vector. No new test is needed. The existing program tests that find the help window, taken-in windows and floating buttons should behave exactly as before, which confirms the refactor.